When the Find window sits in the workspace and is maximised or minimised, activating it moves its frame to a fixed spot. That breaks the maximised or minimised layout. Activating it should leave a maximised or minimised window where the workspace holds it. A window in its normal state should still go to its usual place.

Today frmFind::Form_Activate calls sw->move(plat::px(48), plat::px(200)) on its QMdiSubWindow whenever subVentana() returns one, whatever state the frame is in. If that frame is maximised, which happens when a new child comes in while the active child is maximised, moving it shifts a frame that should cover the whole workspace. If the frame is minimised, the move drags its icon away. I want to guard the move with the frame's windowState(). When either Qt::WindowMaximized or Qt::WindowMinimized is set, I leave the frame alone. The normal state keeps the fixed placement, and the no-subwindow branch still calls colocarSobreEditor() unchanged.

I am not clearing the state or restoring and then moving, because the workspace owns a maximised frame's geometry. The place it comes back to is handled on the MDIForm1 side through the lugarNormal property. A test should open Find while another child is maximised and check that Find stays maximised and still covers the workspace after activation. It should also check that a normal Find still lands at (48, 200) in px.